When a page or tab writes its bytes to the radio's EEPROM, the tool sends the write and stops there. It never checks what actually landed. Each write should be followed by a read of the 64-byte block, or blocks, that hold the written bytes, so that bad writes can be caught.

Today a program step sends only the write frames. Two examples: the sub-audio host writes a 9-byte run at offset 0x98 and an 18-byte run at 0xED, and the register pages write their regions the same way. Nothing reads those bytes back. I want every write followed by a read of the block that contains it. The block address is the write offset rounded down to a 0x40 boundary within the 0x1F00 or 0x3F00 area. For sub-audio, 0x98 falls in the block at area+0x80 and 0xED in the block at area+0xC0, so the expected frames become write, readBack(area+0x80), write, readBack(area+0xC0). I put the readback inside the shared write path rather than in each host, so every page picks it up.

The edge case is a run that straddles a boundary. The ZEL bytes at 0x3E–0x40 need two block reads, and the CMX TX region at 0x71 spans 0x40 and 0x80. Two writes that fall in the same block still get one read each. Each read adds its own sleep(130) and wait(3000) step. Other tests that pin the frames or the clock steps must be updated to match.